With Basic authentication, when no password is set, the client still sends a request with empty credentials and only asks the application for credentials after a second refusal. It should ask the application at once when the password is blank. It should stop, not send, when the application gives a blank one.

Right now TNetBasicAuthentication::Next counts steps with FCurrentStep. On the first call it returns wnDoRequest whatever the credentials are. After that it returns wnAskTheProgram. So with a blank password we waste a round trip on credentials we know are empty. DoOnAuthorization then calls Reset after the handler supplies credentials, which puts the counter back to step 0 and brings back the same blind first step. The step counter does not fit Basic, which really has a single step. I'll make Next depend only on the credentials. If Trim(Password) is empty it returns wnAskTheProgram. Otherwise it returns wnDoRequest. A run of refusals then has to be ended by the client's retry limit, which I should confirm actually bounds it.

DoOnAuthorization has to change to match. It should loop: ask Next, call OnAuthorization when asked, and return false if the event is unhandled or still leaves a blank password. Otherwise it copies the credentials into the request and asks Next again. The Reset call goes away. Tests should check that a blank password goes straight to the event without a request. They should also check that a handler returning a blank password fails, and that a non-blank password sends a request.